Logins cannot be moved between servers. sp_addlogin ignores a password that is already a hash (@encryptopt skip_encryption) and any given @sid, so a transferred login cannot keep its hash or sid. Moved logins should still log in with their original password, and show their hash in syslogins.

Today a Login only holds a plain-text password, where empty means no password (NULL in syslogins). syslogins shows a made-up FNV hash of name and password, and logging in compares password strings. A login recreated from another server's hash has no plain text to store, so I am giving Login a separate password_hash field rather than reusing password. That keeps "empty means no password" meaning what it does now. syslogins then shows NULL only when both fields are empty, and otherwise shows the stored hash. The login check moves to a helper that accepts either a matching plain password or the password the hash was made from.

The model JSON loads and saves password_hash, writing it only when it is non-empty, so existing files stay the same. While I am in ServerInfo, I am adding DatabaseVersion() (611 for 2005, else 539) so callers don't each repeat the Is2005 check. I still need to look at which create and restore paths should use it.

Tests should cover:
- a login added with skip_encryption logs in with the original password;
- its syslogins hash matches the source hash;
- the given sid is kept;
- a bad @encryptopt fails with 15600;
- a malformed hash fails with 15021;
- the login survives a JSON round trip.